The measurement log can end up damaged or can hang the program. A meter reply that holds a line end, such as a short reply followed by the start of the next one, goes into the log whole and breaks the one-point-per-line layout. When the disk fills partway through a line, half a line stays in the file and the next record runs on from it. If the log's path is not a regular file, for example a link to a device or a FIFO with no reader, opening it can block or write to the wrong place. The log should hold only whole lines and never stall a run.

Today MeasurementLogPointLine puts the time with three decimals, a comma, and the reply text together, and it takes the reply text as it comes. A reply that holds a line end, such as "+9.9E+37\n" followed by the first bytes of the next reply, puts a line break inside one logged point, and everything after it becomes a line of its own with no time in front. I want the point line to stop at the first line end, whether that is a bare LF or CR LF. The text after the break is not part of this point, so I drop it rather than try to log it.

Opening is the second gap. The existing test links the log name to /dev/full and expects the first write to fail with "No space left on device". That only works by luck. A FIFO at the same name with no reader would block the open for as long as no one reads it, and that would stall the run. I want the open to refuse anything that is not a regular file and record "cannot open <path>: not a regular file". The check has to happen without waiting on a FIFO, so I probably need to open without blocking and then check the file type on the open descriptor, instead of checking the path and opening afterwards. Once the check holds, the /dev/full case gives the same message as the FIFO, and one loop over both covers it with no lines written.

Third, a write that stops partway through a line leaves a broken tail. To test it I set RLIMIT_FSIZE to ten bytes past the header and the first whole point, ignore SIGXFSZ so the write returns an error instead of killing the process, and log a longer line. Part of that line gets written. Afterwards the log must have failed and the file must hold exactly the header and the first whole line. So when a line write fails or comes up short, I cut the file back to the length it had before that line started. That means keeping the offset where the last complete line ended.

The cut itself can fail, or the process can die before it runs. For that case, opening the log has to look at what is already in the file. If the file does not end in a line end, the new record must start on a line of its own. The test writes the header, the whole line and "2.000,+1.2" by hand, then opens and closes the log. It expects a CR LF after the fragment, then the new "Measurement:" header line and a final empty line. I leave the fragment as it is, since I can't tell that it was never meant to be there. I only close it off with a line end.

Failures still have to be kept, not thrown. Failed(), Failure() and LinesWritten() must report these cases the way they report the others. After the refused open, LinesWritten() must stay at zero. The test restores the old file size limit and signal handler right after so that later tests are not affected.

The tests should pin down three things. Each point line is cut at LF and at CR LF. The exact refusal message is given for both the link and the FIFO, and the FIFO case must not hang. The file contents must be exact both after a write cut short by the limit and after reopening a file that ends in half a line.